Kronos function text goes wrong when a SysEx message is cut short. When the closing F7 byte sits where a field value is expected, it should not be described as a reply code, object type, bank or Karma sub-kind. The text should stop at that point and keep the part already worked out, for example ": Reply " or ": Current Object Dump ". This keeps log and monitor output for partial messages honest instead of misleading.

The function-text path (KronosFunctionText with a KronosDefs, and for 7F messages the Karma parser that KroFunc7FParse covers) names the function byte. It then reads the bytes that follow as fields. Probably those reads only check that the byte exists in the buffer, not that it is the end marker. A short message like F0 42 30 68 24 F7 would then have F7 taken as the reply code, and 75 01 F7 as an object type. A plain length check is not enough here, because the F7 is inside the buffer. The test for this is whether the step about to read a field sees F7: if it does, the text ends there.

The expected results show the edge cases. A bare reply gives ": Reply ", and with a code it gives ": Reply paramter value is out of range". That spelling must be kept, because it comes from the existing table. A dump with one object byte gives ": Current Object Dump ", and with the type byte it gives "… Comb V3". Dump, Object Dump Request and Bank Digest Request end after their label. A bare 7D gives ": Query Program Bank Type ". A bare 7F gives an empty string, since it has no sub-kind. 7F 01 and 7F 03 01 02 03 give Unknown(1) and Unknown(3). The test should cover each of these through KronosFunctionText with a null second argument, and should pin the exact strings, trailing spaces included.